Every hunt frame copies the pointer's old and new rectangles to the display, and the icon bar's button rectangles too, even when nothing under them has changed. Idle frames should put nothing on the display, and tests need a way to check that.

Today PresentCursor calls GDL_bitBlt twice without conditions. One call copies the old rectangle at lastX/lastY and the other copies the new one at pointer plus hot spot, both cursorW by cursorH, from backPage to displaySurface. ShowButtons works the same way through CopyPageRect for each enabled button. So a quiet frame still blits full rectangles. I want a shared helper, CopyChangedRows, next to CopyPageRect. It clips to both pages, compares each row with memcmp and blits only the rows that differ, returning the bytes copied. I prefer this to tracking dirty state in the cursor code, because comparing against the display is simple and covers any source of change, such as button lighting.

PresentCursor then returns an int64_t sum for the old and new rectangles, and the header comment says it copies changed rows only. GDL gets a display-bytes counter so a test can show that two quiet frames copy zero bytes and leave the picture unchanged. The test also checks that a pointer move copies more than zero and at most two cursor rectangles, and that after hovering a button and one more pass, nothing further is copied.